The headless test platform keeps its record as flat text lines tagged with prefixes such as "read " and "sound ", so tests find things by matching and cutting strings. The sound channel also reports each note as a finished sentence, and the test support has to pick folder names back out of it. Meanwhile, bitmap and wave files are built byte by byte in two places. I want tests to ask the record for entries by kind and by subject, to get sound notes as data, and to build test files from one shared set of helpers.

Right now `HeadlessEnv` passes the backend strings like "read frog.bmp" and "sound Play (wait)" and reads them back by prefix. `after` strips a prefix, `only` keeps lines that start with any of a list of prefixes, and `timeOf` looks for an exact full line. The sound observer gets a ready-made string from the channel. When that string starts with "FileName=" it cuts everything up to the last '/', because the folder changes from run to run. All of this hangs on the wording of the text. A typo in a prefix makes a query return nothing, and the folder stripping only recognises a forward slash.

The cause is that the sound channel and the backend both turn events into prose too early. The channel now reports a note with a kind, a text and an on/off flag, and the backend keeps entries with a kind and a subject. So I can drop the string parsing. A small function in this file turns a sound note into the line a person would read: "DeviceType=…", "FileName=" plus only the file name via `std::filesystem::path`, "Notify=on/off", "Wait=on/off", "Shareable=on/off", and for a command the name with " (wait)" when the flag is set. The channel tests use the same function, so the two can't drift apart. Their expected "FileName=long.wav" then no longer needs the folder added back in. One alternative would be to keep text lines and just make the prefixes constants. That still leaves every query doing string surgery, so I'd rather have structured entries.

Queries then go through a small selector: one kind, plus a subject if one is given. `subjects` replaces `after`. `count` is new. `only` takes selectors and an optional start time, filtering on `e.t >= from`, and writes each matching entry as text. `timeOf` returns the time of the nth matching entry, or -1 if there isn't one. `TracingPictureLoader` and the sound observer both go through `backend.note` with a kind. The callers of `after`, `only` and `timeOf` in other tests probably need to be rewritten to use selectors, and I'll check each one.

For the files, the channel tests already have their own put16/put32/tag and a wave builder, and this file has a second copy that writes to an `ofstream`. I'll move these into a shared bytes helper. `writeBmp` then fills a byte buffer and writes it once. Each row is padded by resizing the buffer to the row's start plus the stride, which works because a row's pixel bytes never exceed the stride. Mixing int and uint32 gets an explicit conversion through a small lambda. `writeWav` takes its header from the shared wave builder and writes the square wave into the data area at the end. That relies on the builder appending `dataBytes` zeroed bytes last. With no extra chunk, its RIFF size of size minus 8 equals the old 36 plus the data bytes.

There are a few edge cases. The sample count is now worked out in 64 bits, so rate times duration can't wrap before the divide. For the picture loader's file name, the folder is stripped with `std::filesystem::path(path).filename()`, as before. `soundLine` keeps a fallback return after the switch in case a kind isn't handled. Several namespace moves ride along with this: `ui` becomes `toolkit`, the backend header moves into the test support folder, and the colour parameter type becomes `base::Rgb`. I'll need to confirm that the internal `media::Rgb` still names the same type.

Tests should check that `soundLine` gives the exact text for every kind, including a command with and without wait. They should also check that the BMP and WAV files come out byte for byte the same as before, so the exact timings that depend on sound lengths still hold. Finally, they should cover `subjects`, `count`, `only` with `from`, and `timeOf` with an occurrence greater than one.